Replacing or removing an embedded thumbnail rewrites the whole photo, even though only the metadata at the front changes. On file systems that can clone files, this throws away block sharing with the original and costs a full copy of the image data for every edit. Safe edits should leave the image data at the offset it had whenever possible, so that the new file can share those blocks and only the header needs writing. Behaviour on other file systems, or when cloning is refused, stays as it is.

Today `writeJpeg` does everything in one pass. It writes SOI, adds a JFIF header when the first section is neither APP0 nor APP1, writes every section except the last, and then copies the image data from the source. So a caller that wants to clone the original and overwrite only the front of the file cannot get the header bytes on their own, and it cannot learn how long they will be. I'm splitting off `writeJpegHeader` for everything before the image data, and adding `jpegHeaderSize`, which counts the same pieces: 2 bytes for SOI, the JFIF template when needed, and 2 plus `size` for each section before the last. Both take the JFIF decision from one helper, `needsJfifHeader`, so the size and the bytes written cannot drift apart. `writeJpeg` then calls `writeJpegHeader` and keeps its existing image-data path.

The temporary-file writer takes the clone route only when `jpegHeaderSize()` equals `imageDataOffset` and `cloneFile` succeeds. After writing the header it seeks to the end and requires the size to equal the original's. When the header has shrunk, the edit code pads the Exif APP1 segment with zeros to get back to the old size. It does this only if the segment really begins with "Exif" and the new length stays within 0xFFFF, and it skips minimal-Exif requests. A header that has grown falls back to a full write, because data cannot be moved in place.

A test should check that `jpegHeaderSize` matches the bytes `writeJpegHeader` actually produces, both with and without the added JFIF header. It should also check that `writeJpeg` output is unchanged, and that a shrunken-thumbnail edit keeps `imageDataOffset` the same.